Searching within the found results behaves oddly when the query is empty. An empty word is simply skipped, so the result list stays as it was, even though an empty word occurs in no title. Narrowing by an empty query should leave no results. When searching for any of several words, the result view also redraws after each word instead of showing the combined outcome once. Adding results is meant to stay cheap for large title lists, with no copying or allocation per title. The documented contract of SearchWord should say what an empty word does.

SearchWord returns at once when Word is empty, before it looks at InFound. With InFound it should keep only the results whose titles contain the word. Otherwise it adds every non-folder Source title that contains the word, unless an equal title is listed already. Titles count as equal when they match without "&" marks and letter case. So an empty word neither adds nor removes anything. For narrowing that is the wrong answer: no title holds an empty word, so every result should go. I will move the empty check. In the InFound branch, the filtering loop runs only when the word is non-empty, so `remaining` stays empty and the existing path clears the view in one step. If Results is already empty, the count check returns early, which is fine. In the adding branch, an empty word still returns before any work. The header comment has to state this new contract. The case that probably matters in practice is all-words mode with an empty query. `Words(query)` probably never yields an empty word, but that needs a look.

Duplicates are found today with a std::unordered_set of node pointers, using TTitleKey as both hash and equality. Its bucket count is reserved up front, but each insert still allocates a node. I don't want to copy the titles into normalized strings, and the hash and comparison logic works already. So I will keep that logic and put it behind a small open-addressing table instead. The table starts at 64 slots and doubles while it is below twice the number of titles a search can list, which is `Results.Count() + Source.Count()`. That keeps the load at or below one half. Because the size is a power of two, a mask can stand in for a modulo. Probing is linear. Insert returns false when it reaches an occupied slot whose title is the same. Every insert is bounded by that sum, so the table never fills and the probe loop always ends.

The table holds a reference to the TUpperTable. That is fine, because `up` is a local in SearchWord and outlives `listed`. The hash is the same FNV-style loop over non-"&" upper-cased characters. Same() skips "&" runs on both sides and compares upper-cased characters. Both therefore agree with each other, which the table needs to be correct.

In Timer3Timer, any-word mode calls SearchWord once per word, and each call updates the view on its own. I will open a TNodesUpdate on the results around the clear, the list box reset and all the SearchWord calls. That way the tree redraws once, before ShowTreePage. The adding branch of SearchWord opens its own TNodesUpdate too, so nesting must work. I still need to check that TNodesUpdate counts nested begin/end pairs and does not end the outer update early. The scope has to close before `results.Count()` is read and the page is shown.

Alternatives the code suggests are weaker. Keeping unordered_set with a custom allocator adds machinery for no gain. Copying normalized titles into a std::set brings back the copies I want to avoid.

Tests should pin down the following. An empty word with InFound empties a non-empty result list. An empty word without InFound adds nothing and removes nothing. Titles that differ only in "&" or case are not added twice, whether the duplicate was already in Results or appears twice in Source. Folders are never added. A Source with well over 64 titles still lists each distinct title once, so the sizing path gets exercised.